The page shows the master password's fingerprint but says nothing about how strong the master is. The terminal companion is gaining a line that says how long a thief would need. The page should do the same from the same shared table of sample masters: a level (weak, fair, strong) under the master field, with a reason where the table gives one. The derived password's label must never look stronger than a weak or fair master. There should also be a button that suggests six words from the EFF long list, shown in the clear with a note. The master must still reach none of the program's objects except the derivation.

Today the page tests cover typing a master, toggling its visibility and checking the fingerprint. They also check that the secret does not leak into markup, attributes, the title or other fields. Nothing says how strong the master is. The terminal side now prints "Master password: LEVEL. REASON" from a script beside it and falls back to "cannot be estimated" when the assets are gone. So the page needs the same estimate from the same table, or the two will disagree. I am writing the page tests first, against TestSupport::fixtureMasters and fixtureMaster, which the terminal test also reads.

The estimate runs in page script, and that brings a new worry. The master is now handed to more code: the estimator, the suggestion and the strength label. Any of it could pass the master through a published object, such as jsGeneral or jsPreferenceAccount, into settings, logs or the account store. The leak test only scans the DOM and the title, so it would miss that. I want a recorder that wraps every published object before the page's scripts run. It logs each call with its JSON-stringified arguments, then lets the call through to the real object. I build the slot names from each class's staticMetaObject, counting from methodOffset to methodCount, instead of typing them out by hand. That way a slot added later is wrapped without touching the test. The recorder goes in through strBridgeScript before a reload. The test then types a master with a suffix, waits for a level, presses suggest and waits for "strong". For both the typed and the suggested master, every recorded call that contains it must start with "jsPassword.update ". The list must also not be empty, or the wrapping could be silently broken and the test would pass for nothing. I quote the search text through a JSON array so that quotes or backslashes in it cannot break the script.

The level is read from the element's class, master-estimate-(\w+), and is an empty string while there is none. This keeps the test free of translated text. The estimate may be slow on a first load, so those waits allow 20000 ms. In the shared-table test I set Timing.intFingerprintMs to 50 to keep the fingerprint delay short. For each fixture master the level must match. The line must contain the catalogue reason where the table names one, and must name no reason at all when the level is strong. The derived password's label must contain strength_LEVEL, or, for a strong master, just not say weak. Afterwards, clearing the field must empty both the level and the line. The table includes bad input, so the first wait doubles as a check for script errors: one would leave the level empty.

For the suggestion, the value splits into exactly six words, every word is in EffLongWordlist, and that list has 7776 entries. The field switches to type text so the master shows, the note appears, a password is derived, and the level reaches strong. A second press gives a different value, still six words. Typing into the field makes it the user's own, so the note must go.

I also tighten the existing leak test. It now waits for a level as well as the fingerprint, so the estimate's output is on the page when the markup is scanned for the secret.

Outside this file, the page still needs the estimate line, the password-strength label, the suggest button and note, the wordlist, and catalogue entries for master_reason_* and strength_*. The recorder and quotedJson helpers sit in the anonymous namespace next to reference.